Every request for the report list page goes through one lock on the cached page, and the cached page is then copied into each response even though it is already shared and immutable. The cache should be readable from any thread without serialising readers. Each reader should see a page together with the version it was rendered at, and the page should reach the wire without a per-response copy.

Today ListPageCache keeps the template pointer, the store version and the page as three fields guarded by mu_. Find takes the lock, compares the fields and hands back page_. Keep takes the same lock and overwrites all three. Correctness needs the three fields read together, and the lock is what gives that. The cost is that every reader contends on it. I would rather bundle tpl, version and page into one immutable Kept record and hold it in a std::atomic<std::shared_ptr<const Kept>>. Keep then builds a fresh record and stores it with release ordering. Find loads it with acquire ordering and compares against that single snapshot. A reader can never pair one page with another's version, and it only copies a shared_ptr. Before the first Keep the pointer is null, so Find returns nullptr, just as it does now when page_ is empty.

Removing the lock only half helps if the handler still copies the page into the body. So ResponseWriter gains WriteShared, which points static_ at the shared string and holds an owner_. Outgoing carries that owner as staticOwner, so the bytes stay alive until the send completes. Write must drop owner_ when it copies static_ into body_. Tests should cover three things: Find after Keep with a matching versus a different tpl or version; concurrent Keep and Find never returning a mismatched page; and a shared body surviving after the cache replaces its page.